Tests that change the simulated screen size each put it back in their own way. One file uses a small scoped helper, others save the size in set-up and restore it in tear-down, and some screen fixtures build their windows by hand. This bookkeeping is easy to forget. If a test leaves a narrow screen behind, later tests that draw size-dependent things, such as the QR code, quietly get different results. The screen size should go back to its default after every test in one shared place, so tests can set it freely and never have to undo it.

Right now the QR code tests are plain TESTs with no fixture. To change the screen width they use a local ScreenWidth class. It reads Window::screenSize() in its constructor, sets the size to the asked width with a height of 667, and restores the saved size in its destructor. The code size test builds one inside each loop iteration, so the screen is correct for each case and goes back to what it was afterwards. The invite screen and check-in tests do the same job by hand. They keep an m_savedScreen member, fill it in SetUp and call Window::setScreenSize with it in TearDown.

Restoring the size matters, and not just as tidiness. validateCodeSize caps the drawn size by the screen width. The case table includes a 200-point screen where a request for 100 comes out at 120, because the screen wins. Several later tests ask for 160 and check the exact image size or pixel layout. If the screen stayed at 200, those requests would be capped, and the tests would fail or pass depending on the order they run in. Every file that touches the screen size therefore carries its own restore, and each one is a chance to get it wrong.

I want the shared fixture's platform reset to own this. Every test built on AppFixture then gets the screen size put back after it finishes, and individual tests just call Window::setScreenSize and stop there. I still need to confirm that AppFixture's reset restores the screen size. If it does not yet, that belongs in the same piece of work, because the QR tests will depend on it.

I prefer this to keeping the scoped helper and copying it into a shared header. The helper only helps tests that remember to use it, and the fixture reset cannot be forgotten. For the QR file I add an empty QRCodeImageTest class deriving from AppFixture, with a comment saying why it exists. All the tests then have to move from TEST to TEST_F. Googletest rejects a suite that mixes TEST and TEST_F under one name, so converting only the test that changes the screen is not enough. AppFixture's SetUp probably does more than these pure image tests need. I should check that it starts nothing, such as a server, that the QR tests would trip over.

One behaviour changes. Inside the code size loop the screen is no longer restored between cases, only overwritten by the next one, and it stays at the last width until the test ends. Each case sets its own width before checking anything, so nothing depends on the restore in between. The invite and check-in tests drop their saved-size members for the same reason. Their window building also moves into a shared screen host, and their screenshots take the window from an accessor instead of a member. I need to make sure the host's tear-down still lets pending replies and timers settle before the screens are released, as the old tear-downs did.

To prove it works, I would run the QR suite in its declared order and also with shuffling. The 160-point tests must see the default screen after the code size test has left a 200-point width behind. The invite layout test at two widths and the 320-point check-in test should keep passing with no restore code of their own. No test should inherit a narrow screen from the one before it.